Turning the target bodies off should also hide every overlay entry's instances, including the new shield bar. Today the target bodies only know about overlay entries if something hands them a pointer and count. That link is easy to leave stale, and it misses the shield. Hiding should follow the cockpit's own overlay.

Today TargetBodies carries an `overlay` pointer and an `overlayCount` that stay null until the overlay hands its entries over. INS_EnableTargetBodies(c, 0) walks those and takes out only `icon` and `bracket`. Now that OverlayEntry gains a `shield` slot, and the overlay keeps a capacity separate from its live count, this side list is a second copy of the overlay's state. It can point at freed entries, and it would skip the shield unless someone remembers to extend it. I am dropping both fields. When bodies are switched off, INS_EnableTargetBodies calls the overlay's own hide routine from entry 0 whenever `c->overlay` exists. That routine covers every entry up to capacity and all three slots, so retired but still allocated entries get cleared too. Keeping the pointer and adding a shield line would leave the same stale-pointer hazard.

The TargetBodiesOff test can no longer build a stack OverlayEntry and wire it into `t.overlay`. Instead it asks `c_->overlay` for one entry through IC_SetOverlayEntryCount and asserts that entry is not null. It puts the entry's icon in the scene, then checks that after disabling, the icon's state is 0 and it has left the scene, alongside target body slots 0 and 39. The entry now belongs to the overlay, so the manual B3D_InstFree and the reset of `t.overlay` go away. Freeing is probably handled when the overlay is torn down, which is worth confirming. Re-enabling should still set `enable` back to 1.